Today the dice roller window stands alone. Nothing beside it keeps a running history of rolls, and there is no way to copy results out. Users want a roll log that lists every roll as it completes, plus copy commands. Both should close along with the main window.

Right now frmRoller builds its controls, the Roller, and a ResultsDisplay. After a roll, ShowOutcome refreshes the display and calls UpdateOdds, and that is where its work ends. Nothing keeps a record of past rolls. closeEvent sets closing_ so that a roll still running stops, and then it hands off to QWidget. I want the log window and the copying commands to live together in one member that the window owns. It is built after display_ from *this and ui_, and the header exposes it as Beside() so the bench can open the log. Keeping it a member stops the form from managing extra windows itself. Members are initialized in their declaration order in the header, not the order of the initializer list, so companions_ goes after display_.

In ShowOutcome, companions_ should get roller_.LastRecord() once the display and odds are current, so every completed roll reaches the log. On close it must shut its windows, or an open log would outlive the roller. A test should check three things. Each roll adds exactly one log entry. Closing the main window closes the log. Rolling with the log closed still works. I'm adding a benchmark case with the log open to show what that listing costs.